Sound.loadSound on a file beside the movie currently goes through the player's generic refused-load path. Since only the movie's own sounds are played, the call should instead be reported to the host as not played, naming the URL, and the load should simply never complete.

Today SoundLoad hands the URL to RefuseLoad with the label "Sound.loadSound" and the sound object as self. I still need to check what RefuseLoad does with self. It probably finishes the load as a failure in some way the script can see. That is not what I want for sounds: such a file is not played, not failed, and a movie should not react to a failure that did not happen. So I stop passing self and drop RefuseLoad here. SoundLoad will send a Problem to the host with the text Sound.loadSound("url") is not played: only the movie's own sounds are, and then return undefined. Nothing is ever sent back to the object. A short comment will state that the load is reported and never completes.

The URL still goes through vm.ToString, so a missing argument still produces a message. Other users of RefuseLoad keep their behaviour. A test should pin down three things: the exact Problem text, including the URL; no load callback ever firing on the sound object; and the undefined return value.